The command line can only print positions, a chart, a return or planetary hours, and the birth data always has to be typed in full. There is no way to list the people in a names file or the places in a cities file, to pick a person by name, or to run positions and house cusps for everyone in a names file. The commands also don't use a program folder, so they can't reach the user's saved settings and data. I want `names`, `cities` and `batch` commands, a `--home DIR` folder for every command except `positions`, person selection by name, and help text that documents all of this.

Right now `RunCommandLine` handles `positions` first. For every other command it builds a default `Session` and a `ScriptedPlatform` writing to `err`, then dispatches to chart, return or planetary-hours. Nothing ever ties that session to a folder on disk. The new options need one: `--person` looks up the current names file from the settings, and `names`, `cities` and `batch` read files that live there. So right after constructing the session I open it with `OpenSession`. If that returns a nonzero status, I return it unchanged.

I'm opening the session once in the dispatcher rather than inside each command handler. That way `--home`, `$SOLVARIS_HOME` and the default `~/.local/share/solvaris` resolve the same way for every command but `positions`. `positions` stays ahead of this step and needs no folder. `OpenSession` probably removes `--home DIR` from the argument vector before the command parses the rest, which is why `rest` can no longer be const. The person helpers also edit `args` in place: `NamesFileOption` and `ApplyPersonOptions` take options out as they handle them. `ApplyPersonOptions` returns 1 when a record can't be read and 2 for a bad option or an unknown person. `FindPerson` tries the exact name first and then falls back to a match that differs only in case. `batch` gets the session but no platform, because unreadable records are named on stderr and skipped rather than reported through the platform.

The help text has to list `kNamesUsage`, `kCitiesUsage` and `kBatchUsage` with one-line descriptions, plus a closing paragraph on `--home`, `--person`, `--second-person`, `--names` and `--now`. Tests should check several things:
- `positions` still runs without a home folder.
- `--home` is consumed before a command sees its arguments.
- A failure in `OpenSession` gives that status and no command output.
- `names`, `cities` and `batch` route to their handlers.
- A case-only match on `--person` is accepted.
- `batch` keeps going after a bad record.